Runaway recursion in a script fails differently depending on which thread runs it. On a thread with a modest stack, the native stack guard can stop it before the engine's bound on nested runs, so the error and its labels vary with the host thread. Every runaway should reach the nested-run bound on any thread. Its error should also show more of the calling chain: up to a screenful of levels in full, and the innermost and outermost levels around a count past that.

Today `Floors()` hands back a reference to a `thread_local` pair of floors. `MeasureFloors()` computes them once per thread from the thread's own stack. It keeps a reserve of a quarter of the stack, capped at 2 MiB, for raising, unwinding and labelling the error. It places the floors at `top - used` and `top - used - reserve / 2`. The outermost script run is about to move onto a dedicated script stack, and everything it nests runs there too. A value cached per thread would then describe the wrong stack. The floors have to follow whichever stack the code is on at the moment of the check. I ask `CurrentScriptStack` for the low end and size of that stack. When it returns one, I compute the floors from it: `low + reserve` and `low + reserve / 2`, since the stack grows down. Only when no script stack is available do I fall back to the cached thread measurement. The floors are then returned by value, and the reserve rule moves into a small helper so both paths size it the same way.

This adds a lookup on every check. It is probably cheap, but it is worth a look. The fallback must keep working for code that never enters the script stack. Because the script stack now gives room for the full bound, the chain-labelling code can keep twenty labels on each side instead of ten. The tests should pin down the new behaviour. A runaway checked on the test's own thread has to reach the bound: omitted plus forty within `MaxRunLevels - 2` and `MaxRunLevels`, with 42 lines. The same must hold on a 1 GiB thread. Chains of up to forty levels, both compiled and read by the reader, should show every label.